The in-memory session store reads every session in the process to list one person's sessions or to end all of them. With many people signed in, this does far more work than it needs. A list can also skip its total, and when it does, no counting should happen. These paths should read only that person's sessions. Listings must stay exactly as they are now: which sessions appear, their order (newest sign-in first, ties by key), paging, account matching that ignores case, and the totals. Sweeps, expiry, sign-outs and ends must keep working the same way.

Today `MemorySessionStore::List` walks the whole `sessions_` map. It drops expired, visitor and non-matching sessions, partially sorts only as far as the requested page, and sets `total` to the number found. `EndAllOf` also walks the whole map, counts the live sessions that belong to the person, and ends every one of them, expired ones included. Both cost time in proportion to everyone's sessions, even though a person's own page wants only their own. The query's `count` flag exists, but the memory store fills `total` from the full scan either way.

My plan is a second structure, `by_person_`, over the map's nodes, ordered by person. A person's list starts at `lower_bound(person)` and stops at the first node whose person differs. `EndAllOf` then walks only that range. `List` hands off to a per-person path whenever `query.person` is set. The unfiltered listing keeps its scan, because it needs every session anyway. When `count` is false, `total` comes from `host::UncountedTotal(from, rows)` instead of the number found. I considered a plain per-person vector, but it would need its own sorting and would make removal awkward. An ordered set of node pointers stays consistent as long as every insert and erase goes through one place. So `Save` now goes through `StoreLocked`, and every end goes through `EndLocked`.

That consistency is the risky part, and my main worry is an index that drifts from the map. A session can be signed in again with a new holder, possibly for a different person or for none. The node then has to leave its old place and take a new one before its person field changes. A save that repeats the same entry must not leave a duplicate. A session that expires has to leave through the sweep, through `Load` ending it, or through `End`, and each of those paths touches the index. Visitors, whose person is empty, should never be indexed. The stop condition must compare persons exactly, so that "1" does not run into "10".

So the test I want is model-based rather than a set of hand-picked cases. A `ModelStore` restates the old full-scan behaviour directly. It keeps a `std::map` of sessions and a `gone_` map of ended keys held until their absolute limit, which blocks them from being saved again. Idle and absolute expiry are checked with `>=`. `Load` and `Save` trigger a sweep when more than a minute has passed since the last one. `End` refuses expired sessions and visitors, and it also refuses a person who is set but doesn't match. `EndAllOf` returns only the live count but ends every session the person has. `List` filters, sorts by sign-in time descending then by key, pages, and for uncounted queries reports offset plus rows, or 0 when the page is empty.

The driver runs 12 seeds of 300 random steps each, on limits of 20 and 90 minutes. The steps cover new sessions, renewals with a new holder, re-saves, loads, removals, ends by a random person, ends of all of a person's sessions, and clock advances with an occasional sweep. People include "" and both "1" and "10". Sign-in times fall a few whole minutes back, so ties by key come up often. Accounts are picked at random between "Ann" and "ann", and the test queries by "ANN". After every step the test compares each person's listing at several pages, counted and uncounted, including offset past the end, limit 0 and an account filter. It checks the keys, holders, sign-in times and last-seen times, and it stops the whole test after the first step with a failure to keep the output readable.

Alongside this, the database store needs the matching guarantee that an uncounted list sends no `COUNT(` statement. That test needs to record the statements sent, so the tapping helper from the HTTP tests moves into a shared `TappedConnections` in the test utilities.